The tool's csv-export, csv-import and simple-import commands are slow to finish on large designs. After the real work is done, the process keeps running while it takes the whole design apart piece by piece. The csv commands should end as soon as their work is done, with all output complete and the same exit status as now.

Today RunCsvCommand builds a CsvTool on the stack. When the command returns, the CsvTool destructor runs, and with it the DesignDocument, FrameIdSource and every imported piece. On a large design that teardown adds real time for no benefit, because the process exits right after. The main program is being changed to flush cout, cerr and every C stream and then call std::_Exit with the returned status. So here I only need the tool never to be destroyed: I allocate it with new, keep a reference, and let the process reclaim it. Other options are a static object or a unique_ptr that I release. A static would still run its destructor at normal exit, and releasing a pointer says the same thing less plainly. I note the reason in a short comment.

I also drop ToolHost and use plain SystemHost. That means the computer name and local time are no longer cached in this file for each frame id. I still need to check that SystemHost's ComputerName and Now are cheap enough per id, or that caching now happens elsewhere.

The main risk is output held in objects that are no longer destroyed. If Export or Import write through a file stream owned by CsvTool or DesignDocument, that stream is never flushed by a destructor, and fflush(nullptr) does not reach it. I need to check that they close their files before returning. Throwing paths still leak the tool, which is harmless.

A test should pin down three things. An exported CSV is complete byte for byte. An import that saves the design writes the whole file. The exit status of each csv command is unchanged.